ParameterRow and BoundChoice expose public accessors that exist only for tests: the row's slider, and the choice's combo box and recommended index. BoundKnob also has public getters for its shown macro amount and animation phase. That widens the public surface of these UI controls, and editor code could start leaning on their inner parts. Those internals should go back to being private, and the tests should keep being able to inspect them the way they already inspect a knob's drawing parts. Test behaviour must not change.

Today BoundKnob declares a friend, BoundKnobTestAccess, so tests can reach where a knob draws its parts. Next to that it still carries public getShownMacroAmount and getAnimationPhase. ParameterRow has a public getSlider, and BoundChoice has public getBox and getRecommendedIndex. The BoundControls tests and the PulseControlPanel tests call these directly. SourceTestAccess reaches into ParameterRow through row(), and its callers probably read the slider that way too. BoundKnob's own getSlider stays public. The tests still use it on knobs, and editor code probably does as well.

I'll widen the one door rather than add a separate friend per class. I rename BoundKnobTestAccess to BoundControlsTestAccess, forward-declare it at global scope, and make it a friend of ParameterRow, BoundKnob and BoundChoice. It gets static slider(row), box(choice) and recommendedIndex(choice) accessors. The two BoundKnob getters go, and whatever they served probably needs matching accessors on the test access struct; I still need to check who calls them. This follows the same pattern as the SnapshotPublisher and PresetLibrary test-access friends.

Every test call site has to move. That means the BoundControls tests, the PulseControlPanel rate-recommendation checks, and the depth-row style checks. SourceTestAccess gains a rowSlider helper so source tests don't each have to include the control access. The include path changes to the renamed header. No behaviour changes, so the existing assertions stay as they are: slider bounds and styles, combo-box bounds, the tooltip, the starred item text, and a recommended index of -1 or 10. They only need to compile and pass through the new door.